The renderer's setter and getter surface is sprawling. Callbacks are set one at a time, tone values one at a time, and there are many small getters. The owner-facing API should be narrowed to a few grouped calls, and everything that uses it, including the test seam that wraps the progress callback, has to keep working.

The test seam's ObserveProgress reaches into the adapter's RaytraceImpl and saves the existing progressCallback and progressUserData into the observer as next and nextUserData. It then installs a chaining lambda through SetProgressCallback. That setter is going away. The three per-callback setters are being folded into one call that takes all callbacks and a single shared userData. Calling that from here would be wrong, because it would overwrite the finished and message callbacks and their user data along with progress.

The seam is already a friend reaching private state, so the cleanest fix is to assign r.progressCallback and r.progressUserData directly. That changes only the progress pair and leaves finished and message untouched, even though they share one userData elsewhere. The chaining behaviour stays the same: observe first, then forward to next if it is set. A test should pin down that both the observer and the original progress callback still fire, and that the finished callback keeps running after the wrapper is installed.